A game session with --record, --trace or --replay has several problems. The output files are truncated as soon as the command line is read, so a run refused before the game starts (no display, another instance already running) wipes an earlier recording or trace. Write errors are ignored without a word. Naming the same file twice, or tracing over the replay, is not caught. A replay is loaded whole into memory, and the trace is not flushed while replaying. Leave files untouched until the game really starts, report failures, reject clashing paths, and play any length of script in fixed memory.

Today `OpenSession` does everything at once. If there is a replay, `ReadReplay` reads the whole file into a string and cuts it at the last newline. `ParseScript` turns that into a `std::vector<Command>`, and the code then finds `start` and sets `next` past it. After that, `CreateOutput` opens the record and trace paths with "wb". Because of this, any failure between parsing the arguments and the window appearing has already emptied the user's files. Also, `WriteText`, `FlushFiles` and `EndSession` never look at the results of fwrite, fflush or fclose, so a full disk yields a truncated recording and a clean exit. Memory grows with the length of the script, and a single huge line is read whole by getline.

I am splitting opening into a check and a later creation. `CheckSession` validates everything up front without touching any file. It rejects --record and --trace when they name one file, and rejects a trace that would write over the replay. Both comparisons use `filesystem::equivalent`, falling back to comparing `weakly_canonical`, because a path that does not exist yet cannot be compared with equivalent. It reads the replay through once, and it probes each output by opening it for append (which truncates nothing), removing it again if it did not exist. That probe is the least invasive way to catch a missing directory or missing permission early. The alternative of opening the files early and keeping them open is exactly what destroys them today. Text written before creation, such as the recording's seed header from `BeginSession`, is held in a pending buffer per output. `StartSession` then creates the files with "wb", writes that buffer out, and can now fail, so it returns bool.

For replay, the script reader becomes incremental. It has a fixed `MAX_LINE`, tracks line numbers as 64-bit, records a cut-off last line in `unendedLine`, and keeps `started` and `seed` as state. The check pass stores the seed for `SessionSeed`, reports a script with no `start` at the next line number, and warns on stderr about a line left out for lacking a newline. `BeginSession` then reopens the replay and writes the lines before `start` to the trace as the seed lines. `AdvanceReplay` pulls one command at a time into `current`. Since the file was already validated, `NextCommand` discards the error.

Write failures go through one `Fail` per output. It prints the path and strerror once and marks the output failed, and the game keeps going. `EndSession` closes both files, checks fclose, and returns whether everything was written, so the caller can set the exit status. Replay should also flush on the same 900 ms period as recording, so I am sharing that test as `FlushDue`.

Other things must move along with this. The caller of `OpenSession` needs the new name, and must act on the bool results of `StartSession` and `EndSession`. `ParseScript` goes away in favour of `ReadCommand` on a `ScriptReader`, and the default seed of 1 moves into the reader. The sim tool's `RunScript` should stream the same way and return false on a bad line or a failed output. The tests that build a trace from a command vector should call `RunCommand` directly.

Tests should pin down the following. Line numbers must still name the first bad line. A line of 999 characters plus `#` passes, while one longer than `MAX_LINE` fails on its own number. A NUL byte does not end a line. A script cut off mid-line yields its whole commands, then stops with no error and with `unendedLine` set to the cut line. Beyond these, it is worth checking by hand that a refused run leaves existing files byte for byte unchanged, and that a clashing pair of paths is refused before the game starts.